Looking up a function by name has two problems. A name stored with blanks around it, as in a hand-written file, cannot be called by its bare name, because only the query is trimmed. Every lookup also lower-cases every stored name with full Unicode folding, so validating a whole program or computing reachable functions at start gets slow as the function count grows. Stored names and queries should be matched the same way, trimmed and case-folded. Repeated lookups over a large program should stay cheap, and the first function with a given name should still win.

Today `buscar_funcion` computes the query's key with `clave_funcion` (trimmed, then lower-cased). It then compares that key with `minusculas(f.name)` for every function. The stored side is never trimmed, so " Foo " in a file never matches a call to "foo". That contradicts the rule that every lookup goes by the key. Each comparison also allocates and runs full Unicode folding on a stored name. Validation and the start's reachability walk repeat this for every call site, which is quadratic in practice.

For the single-lookup walk I want a cheap test that gives the same answer as `clave_funcion(name) == key`. If the name is pure ASCII, I can trim ASCII blanks (0x09–0x0D and space) in place, check the length, and compare byte by byte with A–Z mapped to a–z. There is no allocation. For any byte at or above 0x80 I fall back to the full fold, so non-ASCII blanks and case mappings stay correct. I still need to confirm that `recortar` trims exactly those characters on ASCII input. Otherwise the fast path and the fold could disagree.

Callers that look up many names should fold each stored name once. I'll add an index that maps key to the first position, using `try_emplace` so the first function of a key wins as in `buscar_funcion`. With a `Cota`, it charges the buckets and per-node size, including `bytes_fuera` of the key, and ticks `paso` so building it respects the budget. I'm choosing this over caching folded names in `Funcion`, which would touch the model. The cost is that positions go stale if the list changes, which the header must state. Validation will take either the index or the walk. Reachability needs all functions of a key, not only the first, so it builds its own map of key to positions.

Tests should cover:
- a padded stored name found by its bare name;
- a non-ASCII name matched case-insensitively;
- duplicates resolving to the first function in both paths;
- a length mismatch returning false;
- the index agreeing with `buscar_funcion`.